The benchmark code that builds and tears down Tavrin request lists reaches straight into the record's linked-list head. It copies `record.requests` into a local pointer, appends or removes through that pointer, and writes the result back. This is repeated in several places, including the read-instance setup and teardown and the idle-step benchmark. The comment says this is needed because the record is packed. The benchmarks should instead use the record-level list API for adding and clearing requests, so they stop depending on how the request list is stored inside the record.

Right now every place that touches the request list does the same three-step dance. It pulls `record.requests` into a local `head` (the `ReadInstance` constructor starts `head` at null instead), calls `tavrin::AppendEntry(head)` or loops `tavrin::RemoveEntryAt(head, 0)` until `head` is null, and then stores `head` back into `record.requests`. The comment in `ReadInstance` says a reference can't be taken because the record is packed. That is why the copy-out and copy-back exist. It ties the benchmarks to the raw pointer field, and if the list API now works on the record and a `ListKind`, this code is the odd one out.

I'll build each request with `tavrin::AppendRequest(record)`, which returns the new `RequestEntry*` for filling in fields. For teardown I'll add a small local `RemoveRequests` helper that keeps calling `tavrin::RemoveEntryAt(record, tavrin::ListKind::Requests, 0)` while `tavrin::CountEntries(record, tavrin::ListKind::Requests)` is greater than zero. Both `~ReadInstance` and the end of `BM_IdleStep` use it, so the duplicated clear loop lives in one place.

I could have kept poking `record.requests` directly with the new removal calls. That would keep the packed-field workaround and the storage detail in the benchmarks, which is exactly what I want gone. Clearing by count rather than by a null head means the loop no longer assumes a linked-list shape. Asking for the count on every pass is fine for teardown.

A few things still need a look. `RemoveRequests` has to be defined before `ReadInstance` uses it. I need to check that `AppendRequest`, `CountEntries`, `RemoveEntryAt` and `ListKind::Requests` exist with these signatures in the tavrin headers. `BM_IdleStep` with `Arg(0)` should work: no requests get appended, and the clear loop simply doesn't run. No other benchmark behaviour should change. The benchmarks should still build, run for 0, 16 and 256 entries, and leave the list empty afterwards.